When several copies of the program start at the same moment, each one checks the Trusted Locations key and then registers its folders. Two starts can both find no entry and both add one, so the same folder ends up registered more than once. A folder should be registered exactly once, however many starts overlap.

The registry interface today has only the per-call operations: open, query, set, enumerate, close. Each call reaches the store on its own, so nothing ties the look-up in AddTrustedLocation (walking subkeys with EnumerateSubkeys) to the write that follows it. Another process can slip in between, and both end up adding the same folder. The fix is a way to hold a root's writers' lock across several calls. I return it as an RAII object that keeps the lock while it lives. That fits better than explicit lock and unlock calls, which an early return could leave held, and better than locking inside each call, which cannot cover a read followed by a write. The lock has to be destroyed before the registry itself.

Calls through the same registry object must keep working while the lock is held, so it is a lock against other processes only. The default implementation hands back an empty lock, because a registry that no other process writes needs nothing more. The file-backed store overrides it with a lock file per root. A null result means the lock could not be had. The caller then carries on unlocked, as before, rather than failing the start. A test should spawn many starts at once against a fresh key over a few rounds and check that each folder appears once.